When the CLI prints what a sensor answered, such as its identification, serial or a failure message quoting the device, the text goes to the operator's terminal raw. Any escape sequences in it reach the terminal. Control characters should appear as visible codes instead. Printable UTF-8 such as "Wäge" should stay readable, and the debug log should be covered too.

In the non-JSON path, RunOperation prints "Serial: ", "Identification: " and the last outcome line straight from run.Result through QString::fromStdString. A sensor that answers with ESC, BEL or the one-character C1 CSI (U+009B) therefore sends live escape sequences to the terminal. They can retitle the window, clear the screen or move text around. I'm routing those three fields through a helper that shows every control character as its code: \xNN for C0 and DEL, \u00NN for C1. Tabs and line ends are included so each value stays on its line. Everything else passes through unchanged, so printable UTF-8 stays as it is. JSON output is left alone, because its encoding already escapes the C0 control characters.

The CLI test feeds a sensor the id "\x1b]0;Wäge" followed by U+009B and runs read-id with --debug. It expects stdout to read exactly "Identification: \x1b]0;Wäge\u009b" as literal text, followed by a "Done" line. It also asserts that stderr contains neither raw ESC nor U+009B. That stderr check assumes the debug log path neutralises sensor text as well, which I still need to confirm.